Storing each generated deal in the database is slower than it needs to be. For every deal, RunController::StoreDeal builds a fresh string for the deal text and looks up each PGN tag by its name string. Long runs store many deals, so this per-deal overhead adds up. Storing should do less repeated work per deal, and the stored tag values and the order they are written in must stay exactly as they are now.

Right now StoreDeal calls DealText(state_.Hands, dealer) and keeps the result in a local std::string. That is a new allocation for every deal. It then calls db.StoreTag with literal names like "Contract", "Deal" and "Lead". Those names probably get resolved to a tag slot on every call, so each deal pays for string comparisons. I plan to reuse a dealText_ member buffer that DealTextInto fills in place, which keeps its capacity between deals. I also plan to switch to a StoreGameTag overload that takes tag enum values (tpContract, tpSite, tpDate, tpDealer, tpDeal, tpBoard, tpVulnerable, tpDDLead). I could cache a map from name to slot instead, but the enum already names the tags, so that lookup isn't needed. Note that "Lead" maps to tpDDLead. I need to check that this is the same column StoreTag("Lead") wrote to.

Several other pieces have to exist or change. The dealText_ member needs declaring in the header. DealTextInto has to clear or overwrite the buffer rather than append to it. The database class needs StoreGameTag for int, string and const char* values, matching the current StoreTag overloads. PatNo still goes through StoreDataValue by name. A test should store a few deals in a row, including one whose deal text is shorter than the one before. It should check that every tag column holds the same text StoreTag produced, with no leftover characters from the earlier, longer deal.